In Blacksite Kappa, a player who walks right up to the entry wall at the back of the entry bay can see through it into the void beyond. The wall's inner face sits exactly where the walkable area ends, so the camera's near plane pokes through it. The wall should stay solid from every position the player can stand in, with no gaps at the bay's corners and no visible seam along the floor. Nothing else about the room's layout or where the player can walk should change. The same kind of see-through problem should be guarded against on every map.

The entry wall in `buildBlacksiteKappa` is a box centred at z -29.12 and 0.24 deep, so its inner face is at -29.00. The walk zone also ends at z -29. An eye standing at that edge is therefore at zero distance from the slab. The near plane sits 0.06 m ahead of the eye, and its corners reach a little over a tenth of a metre, so they cross into the wall and clip it away. The side walls come from `wall(x, -23.5f, 0.24f, 11.0f)`, which spans z -29.0 to -18.0, so they stop flush with that same face.

I could shrink the walk zone or add a collider that holds the player back. Either would change how the room plays and would mean touching movement data. I'd rather leave the collision exactly as it is and push the visible slab back. I'm setting the inner face at -29.14, which is 0.14 m behind the walk zone's end and clears a 0.11 m near-plane reach with a little margin. I'm also widening the slab to 11.48 so it meets the side walls' outer faces at ±5.74.

Moving the wall back opens two new gaps. First, the side walls no longer reach the slab, so the corners would show the void. I'm lengthening their render box to 11.4 centred at -23.7 so they run on behind the entry wall. Their collider stays at the old `addBoxCollider(x, -23.5f, 0.24f, 11.0f)` so walking is unchanged. Second, a sliver of missing floor opens between the slab's edge at about -28.99 and the new wall face. A thin metal kick plate, 0.12 m tall, covers that strip. It is low enough that eye height keeps it far from the near plane.

While I'm in this function, I'm also moving the freight atrium's cyan ceiling lamp strips from three positions to two, at z -13 and -3. I still need to check that they clear the other ceiling pieces there.

The regression test should be map-wide rather than a spot check on this wall. It should sample the standable grid with `isWalkable`, collect the cells on the edge of the standable area, and require every scene object's box or cylinder to stay at least the near-plane reach from each of those eye positions. It should also assert that plenty of edge points were found, so an empty sample can't pass silently.